When the NCID port is already in use at start-up, the NCID server is abandoned for the whole session: the failure is logged once and clients can never connect, even after the other program frees the port. The server should keep trying quietly and take the port once it is free. Calls must still be answered in the meantime.

Today startNcidServer builds the NcidService and calls listen in one step. On failure it logs "NCID server not started" and returns nullptr, so LineEngine keeps no server and callEvents_ attaches to nothing. The address is probably held by another instance that is still closing, or by some other program, so a single attempt is too brittle. Retrying inside startNcidServer would block start-up. So I'll split it. makeNcidServer only builds the server, or returns none when NCID is switched off. LineEngine then calls a new listenNcid, which listens and attaches callEvents_ on success. On failure it arms a single-shot QTimer, ncidRetry_, for kNcidRetryMs, and the timeout runs listenNcid again through runReported. The public ncidServer() accessor is dropped.

The warning must appear only once. A flag, ncidFailed_, keeps the retries quiet, and a "NCID server started on port" line then shows that the later attempt worked. close() must stop the timer so a retry cannot fire after shutdown. The end-to-end test should hold the port and check for one warning. It should check that a call is still logged and the app keeps running. It should then release the port, wait for the started line, and confirm that a client gets a "200 " greeting.